The fuzzer never tests what happens to the host when a settings query names a reply sink that stalls: one that drips its reply slowly, or one that never reads it at all. A host could let such stalled replies slow down or block a genuine client, and no batch would catch it. I want a kind of batch that sends those queries and then checks two things. First, the user interface's console must still get an answer within a stated time. Second, the host must still answer the fuzzer once the stalled replies' deadline has passed. If either check fails, the batch fails.

Right now a batch is either held idle in HoldIdle or sent through SendFrames, and then CheckHost runs "after the batch". HoldIdle already asks ruxui-console from a separate process through ConsoleProbe::Ask. But it uses a fixed options_.probeTimeoutMs, records lastAnswerMs_, and writes the failure text inline with the "idle connections were held" wording. The reply addresses a batch can name are limited to probe_.SinkName(), the fuzzer's own sink that answers promptly. So no frame can point the host at a sink that stalls.

The new Stall class needs sinks that drip or stay silent. A StallingSinks member will start in Run next to probe_, and its DripName and SilentName will go into BatchLimits. The batch generator builds the queries and sets consoleWithinMs. After the frames, the genuine question has to come from a process of its own, as the user interface's does. The stalled queries belong to the fuzzer's process, and the host limits what one asking process can have in flight. If the fuzzer asked directly it would be measuring its own share, not the UI's. So I'm pulling HoldIdle's console question out into AskFromConsole(during, withinMs). It keeps the timing into lastAnswerMs_ and returns the described failure, or empty on success. HoldIdle and RunBatch can then share it, each with its own deadline and wording.

Also asking as the fuzzer would be the obvious shortcut, but that is the trap. Until the stalled replies' deadline has passed, the host can rightly refuse the fuzzer's process more work, so an immediate CheckHost would report a false failure. I'll wait StallSettleMs, which is 3000 ms: the host's 2 s per-reply deadline plus a margin. Then I call CheckHost. If that succeeds, the usual CheckHost "after the batch" still runs. That second try runs only when the first has succeeded, so it does not cover the case where the queue was not yet clear at the first. It means both checks count, and an early miss is not forgiven. The console check only runs when failure is still empty and consoleWithinMs is non-zero, so other batch classes behave as before.

A test should run a Stall batch against a host that behaves well and expect no failure, with the console answering within consoleWithinMs. It should also check that a host that serves replies one at a time per sink, or blocks globally on a silent sink, fails with the "within N ms of the stalled queries" description. The Idle batch's failure text and timeout should not change.